When a decoded recording is to be deleted and another user's process seems to have it open, the deleter keeps the file at once and for good. It does this even when the only sign is the watched folder's notices: an open seen, or more opens than closes. A reader, such as a copy or a player, makes that hold too, so recordings pile up that could have been deleted a moment later.

Such a hold should be waited for, within a bound, with the file looked at again every second. If the hold ends and the file is unchanged, delete it and say what was seen. If the hold is still there at the bound or when the program quits, or if the file changes meanwhile, keep it and say why.

Today the writer check in the deleter runs `holders::judge` on the evidence with `holders::Use::Deletion`. Any hold other than `holders::Hold::None` ends the deletion with `d.kept()` plus `holders::keptBecause(v)`. There is no second chance. For a process this user cannot see, the folder's notices are all there is, and a reader's open looks the same as a writer's. Keeping is the safe side for a writer, since its later writes would go into a file no longer in any folder. It is too harsh for a reader that closes within a second or two.

I want a bounded wait, and only for the holds a reader may make: an open seen last, or opens counted beyond closes. A hold that proves a writer should stay an immediate keep. Ignoring the hint would risk losing what a writer adds. Keeping at once is the behaviour being fixed. So the deleter asks the notices again after each pause of `RecordingDeleter::kHolderLookEvery`. As soon as they no longer show the hold, it deletes and reports it. The line names the kind of evidence, either "a process this user cannot see had it open as its deletion began, and closed it within N seconds" or "the watched folder's notices showed it opened more often than closed as its deletion began, and as often closed within N second(s)". If the hold is still there at the bound, the line says it is still open, perhaps for writing, 30 seconds after the deletion began.

A wait opens a window for the file to be moved, replaced or written. After each pause I stat the name again with a new `lookAgain` helper and compare it against the identity the deletion already checked. ENOENT gives "Did not delete file … it was moved away or deleted as its deletion waited for it to be closed". A different file gives "another file took its name". A changed size or time gives "it changed as its deletion waited for it to be closed", and the file is kept. A failed stat keeps the file with the system error.

The pause has to be injectable and interruptible. `deleteDecoded` takes it as a callable that returns false when the wait is ended. Through the driver's new `setDeletionPause`, the real one can probably wake on quit through a condition variable, so quitting never blocks for up to 30 seconds. On quit the file is kept, and the line counts only the waits that completed: a quit during the third wait says "2 seconds". The driver tests that go through deletion also need a fake clock fed through that setter.

The test needs a real second user, because the fallback to notices only happens when /proc cannot tell every process. It starts a process as nobody elsewhere to make that so. Each file is created by nobody with mode 666 and closed, so no lease can be taken. The deletion runs under `otheruser::WithoutRootPowers`, with the folder's mode set to 0777.

The notices function is a fake that drops the hold at a chosen look, where the first look is the check before any wait. The pause is a fake that checks its duration is `kHolderLookEvery`, can return false at a chosen wait, and can append to the file. The test should pin down five cases. An open seen that ends by the second look is deleted after 2 waits. Counted opens that end by the first look are deleted after 1 wait. An open that never ends is kept after 30 waits. A quit during the third wait keeps the file with "2 seconds". A file written during the first wait is kept after 1 wait. For each case it checks the exact line, the number of waits, and whether the file still exists.